Only the player screen exists today. The library screen's commands from the host (switch mode, toggle the library, show a section, visualizer, open an item, go back) are accepted and then do nothing. Audio items also stay on the player instead of showing in Now playing. The library face should work: it shows when chosen and whenever nothing is loaded. An item with a video track should open the player, and any other item should open Now playing.

Right now handle_command lumps SetLibraryMode, ToggleLibrary, ShowSection, ToggleVisualizer, OpenLibraryItem and GoBack in with CheckForUpdates under a static_assert that does nothing with them. ShowQueue always opens the queue menu. pick_screen_for_media keeps everything on the player. I'm adding three things to App's public interface. library_shown() gives one answer for "the library is showing" (face is Library, or nothing is loaded), so ShowQueue can go to the Queue section instead of the menu. set_face switches the face and redraws both the layer and the frame. library_job_progress feeds the side rail. A static item_has_video checks video_track or any Video entry in tracks, because the track list may name one before a video track exists.

Edge cases: commands come from the host, so ShowSection and OpenLibraryItem must bounds-check the raw value against About and Playlist before casting. A failed item that never became ready leaves the screen as it is. The composer also needs the library state for its layer inputs. Tests should pin down that a first run stores face=library, and that a video item picks the player while an audio item picks Now playing.